When bits are tight, the outer quantization loop starts every band from the same global step. On material with loud low lines and quiet upper lines, such as orchestral music, that one step zeroes most of the upper spectrum even though those bands could have been coded within their allowed noise. The wanted outcome is an optional start that spreads the noise according to what each band may lose. The loop keeps whichever result is better. The output must still fit the bit budget and carry valid scalefactors.

Today the loop begins each group from a flat start, so the scalefactors give no band any lift. With loud lines in the low bands, one global step coarse enough to fit the budget rounds the quiet upper lines to zero. The fix is a second start that is shaped before the rate loop. For each long-block band, AllowedStep bisects for the coarsest step whose noise stays within xmin. ShapeStart then lifts each band by shapeDepth times its distance from the group's coarsest band, so bands with a finer allowed step get finer quantization. A band whose energy is already within xmin may be zeroed and stays flat. Short blocks also stay flat and are kept out of the reference, because shaping them hurt transients. I prefer trying this start alongside the flat one and keeping the better result over replacing the flat start outright, since some material prefers flat. The option is a LoopOptions field that defaults to 0, so existing behaviour holds, and the engine turns it on only for some itm and bitrate cases.

The test builds a spectrum with loud lines below line 36 and quiet ones above, large masking in the first eight bands and small masking elsewhere, with budgets of 700 per granule. It checks that part2_3_length stays at or below 700 and that every scalefactor fits its slen. It also requires that depth 0.5 codes clearly more nonzero lines above line 36 than depth 0, with a margin of more than 10.